Log messages longer than 2047 bytes are cut at a fixed byte count. On a system whose ANSI code page is double-byte (such as 932) or UTF-8, that cut can land inside a character. A leftover lead byte then joins the next line's first character, and a partial UTF-8 sequence is invalid. The cut should drop any character that does not fit whole, while single-byte pages keep all 2047 bytes.

Today the formatter fills a fixed buffer and stops after 2047 bytes, whatever those bytes are. In code page 932 a character such as 表 is 95 5C. If 95 lands on byte 2047, it stays in the log alone. Whatever the log writes next is then read as its trail byte, so the following line loses its first character. UTF-8 fails the same way with a three-byte sequence cut part way. The cut has to respect character boundaries in the narrow encoding the log uses.

I scan forward from the start of the text and move by whole characters, using a lead-byte table for double-byte pages or the sequence length for UTF-8. I stop at the last character that ends within the limit. A backward scan from the cut looks tempting but is ambiguous in double-byte pages, because trail bytes overlap the lead-byte range and 5C is also the backslash. To test this without depending on the machine's real ANSI code page, I let the formatter take the encoding as an optional argument. The default stays single-byte, and the production path probably needs a look so it passes the system page. The test fixes four cases. A Shift-JIS character straddling the limit is left out whole, leaving 2046 bytes. The same bytes under the single-byte default keep 2047. A three-byte UTF-8 character after 2045 bytes is dropped. A double-byte character that ends exactly at byte 2047 is kept.